When an encrypted backup is cached for viewing, the first damaged stored file ends the whole load, and nothing after it is copied. A stored file that was cut short at a block boundary, or that was encrypted under a different key, probably decrypts without complaint today, so it is cached as if nothing were wrong. I want such copies to always be reported as errors. When the main window loads a backup just to show it, it should keep going past a damaged file, copy everything else, and name what went wrong at the end. Any path that writes back what it read must still stop at the first fault.

Today LoadBkThread::run walks the requested nodes. It skips any node whose stored file does not exist and calls BackupCacheCopy::copyThrow for the rest. Any exception is reported through invokeErrorOccurred as "Copy <name> error. <what>" and the run returns at once. A clean run calls invokeSucceed with an empty string. The existing test covers only one case: it appends "xyz" so the file no longer decrypts in whole blocks, and it expects exec() to return 0 with the decryptFile message. That damage is crude. Truncation at a block boundary, or a file under another key, still decrypts block by block and only fails at the padding.

I plan to split the failure into two kinds. The first kind is a stored copy that decrypts but is not what the phone wrote, which shows up as a missing padding. That gets its own exception, BackupManifest::NotAsWritten, and its message starts with "The stored copy" and mentions "ends without its padding". Any other exception still ends the run. The thread gets a setShowWhatItCan switch, off by default. When it is on, a NotAsWritten fault is collected and the loop moves on. A stored file the user may not read is also collected and skipped, based on StoredFile::stateOf rather than QFileInfo::exists. At the end, invokeSucceed receives the collected faults joined by newlines. MainWindow::cacheBackup turns the switch on because it only displays files. I keep the default strict rather than making tolerance global, because a road that writes back what it read must never proceed on a wrong copy. Copying in per-node work via a copyOne helper keeps run readable.

Some edge cases need care. What a damaged copy decrypts to still gets written to the cache, even in strict mode. That depends on copyThrow writing its output before it throws, which I still need to confirm in BackupCacheCopy. The missing-file skip must stay a skip and not become a fault. Cancellation still returns between files.

The test needs a way to produce the new damage kinds. GenBackup probably needs a --stored-damage option that takes a path and a kind, such as cut-half and other-key, while the append case keeps writing bytes after the manifest is parsed. I will turn reportsCopyErrors into a data-driven test and request both notesNode and bookmarksNode, with a cache folder per data tag so the rows do not see each other's files.

The test should pin down several things. exec() returns 0 when strict and 1 when showing what it can. The first modal text carries the expected message, plus "ends without its padding" for the non-append rows. The notes file exists in the cache exactly when the damage was not an append. The bookmarks file exists exactly when the run was allowed to continue. That last check proves the strict run really stops and the tolerant one really goes on.